Code that needs wall-clock seconds from the kernel currently calls time() directly. That breaks determinism when the virtual clock is on, and tests cannot control the date. The kernel should offer wall-clock seconds that follow virtual time in virtual mode and that tests can override.

Right now the kernel class offers ElapsedMSecs. That returns virtualTime when virtual mode is on and the monotonic millisecond clock otherwise. There is no wall-clock accessor, so anything needing calendar seconds probably goes straight to time(), and a virtual-mode run then depends on the real date. I'll add WallClockSeconds with a three-step lookup. An installed override function wins. Next, in virtual mode, it returns a fixed start second (VIRTUAL_WALL_CLOCK_START, 1000000000) plus virtualTime / 1000, so wall time advances with AdvanceVirtualTime. Otherwise it returns time(nullptr) widened to int64_t.

For tests I'm using a plain function pointer held in a std::atomic rather than a std::function behind a mutex. That keeps reads lock-free and mirrors the atomics already used for virtualMode and virtualTime. SetWallClockFunction swaps it in with exchange and returns the previous pointer so a test can restore it, and passing null falls back to the default. Tests should pin down three things: the override takes precedence even in virtual mode, virtual seconds step once per 1000 ms, and the old function comes back from the setter. Callers that use time() directly still need a look.